The plot window's side panel is built in one long function that creates and configures every widget inline: the results table, the correction table and the reduction summary. It is hard to read and change. The helper that swaps a chart into a chart view, releasing the old one once control returns to the event loop, is also copied between this window and the register window. I want the panel code split into readable pieces and one shared chart-swapping helper. The panel must look and behave exactly as it does now: same object names, headers, tooltips and layout.

Today `BuildSidePanel` does everything in one place. It creates `resultSummary_` as a 2×3 `QTableWidget` with its object name, horizontal and vertical header labels, the t-test tooltip and `SetUpFigureTable`. It creates `correctionTable_` with only its object name, then configures it much later, after the loop that calls `SetUpPanelText` on the labels: figure-table setup, hidden vertical header, and the IC/u/U tooltip. In between it builds `reduction_` by hand: a widget named `reductionSummary`, a bold title from `kReductionHeading`, `reductionGrid_` with zero margins and a stretching second column, all inside a zero-margin vertical layout. Because the correction table's setup is split in two, it is easy to miss half of it.

The file also has its own `ReplaceChart`, which takes the view's current chart, hands the new one to the view, and calls `deleteLater` on the old one. The register window has an identical copy. I'll move that helper into `ui/common/chart_view.h` and include that header from both files, so the ownership rule lives in one place. Both files still call `ReplaceChart` by that name, so the shared version needs the same signature: a `QChartView&` and a `std::unique_ptr<QChart>`. I still need to check that every call site in both files compiles against it, and that no other window keeps a copy of its own.

For the two tables I'll write free functions in the anonymous namespace. Each takes a parent and returns a configured table: `NewResultSummary` and `NewCorrectionTable`. They only touch the table they create, so they don't need to be members. This also puts all of the correction table's setup in one spot. Moving its `SetUpFigureTable`, header hiding and tooltip ahead of the `SetUpPanelText` loop should not matter, because that loop only touches the four labels. Inside each table the order of calls stays the same.

The reduction summary is different, because it has to set the member `reductionGrid_`, which is filled in later. So it becomes a member function, `BuildReductionSummary(QWidget* parent)`. It returns the widget and the caller assigns it to `reduction_`, the same way `BuildChartColumn` and `BuildSidePanel` already return what they build. That function has to be declared in the window's header. I could have returned the grid through an out parameter and kept the helper free, but writing straight to the member matches how the class already works.

I need to watch the parents. Each piece is still created with `content` as its parent, and the title label is still parented to the summary widget. The grid layout is still added to the summary's layout, so it gets its owner the same way. Nothing about when the widgets are added to the panel's layout changes.

Tests should pin the visible contract. Widgets named `resultSummary`, `correctionTable` and `reductionSummary` should exist under `uncertaintyPanel`. The result table should have two rows and three columns with the same header texts. The correction table's vertical header should be hidden, and both tooltips should be unchanged. The reduction title should carry the heading text. For the shared chart helper, a test should check that after a replacement the view shows the new chart and the old one is deleted once events are processed, not straight away.